If a result file is truncated by another program while the reader is still reading it, the reader should refuse it with a clear ReadError saying the file became shorter while it was read. It must not build a model from whatever bytes were left. The behaviour should be the same with one thread and with several, so a damaged read is never mistaken for a valid model.

The reader works through the file in windows of chunk_bytes and calls the progress callback as it goes. That callback is a convenient hook for shrinking the file partway through a read. I want a test that writes a header plus 2000 rows of six numbers and sets chunk_bytes to 512 so there are many windows. On its first call, the callback truncates the file to a third of its size. The test then runs read_result once with one thread and once with three. The three-thread case matters because the multithreaded element path reads chunks in waves, and a chunk past the new end could quietly come back short or empty.

The test should pin down three things. The read must throw rather than return. The message must be exactly "shrinks.txt became shorter while it was read", which means the error names only the file's base name. The truncation must really have happened, so the test also checks `cut`. The check itself belongs in the reader, wherever it maps or reads a window. It probably needs to compare the bytes it actually got against the size it expected, and that comparison still needs a look in each reading path.